When a file can't be recovered, the summary only gives a list of failed paths, with no reason. Users need to know which files came back complete, which came back damaged, and why a source-side failure happened, such as the file having no extents or its record being unreadable. That way they can tell a bad source apart from a bad target.

Right now CopyFileContents returns RECOVER_FAILED in two early source cases without saying which one it was. The first is a missing data-run list for a non-empty file. The second is resident contents that can't be read or exceed kMaxResidentBytes. The job's failure record is just failedFiles, a list of paths that WalkTree fills in. Since RecoveryJob now carries a per-file sourceFailure and a vector of outcomes, I set job.sourceFailure right where each source failure is detected: FAIL_NO_EXTENTS for the missing runs, FAIL_RECORD for the resident read. A sink.Write failure is left unlabeled on purpose, because the header says sourceFailure names only source failures, not sink ones.

A zero-size file with no runs still counts as done. Whoever builds the FileOutcome, probably WriteRecoveredFile, has to reset sourceFailure and unreadable for each file and turn them into an outcome. That code and the non-resident read path still need a look. Tests should check that a runless non-empty file reports the no-extents reason and that an oversized resident record reports the record reason.